The native host's launch and socket code still carries inline `#if defined(__APPLE__)` branches for finding the bundle to open, closing inherited descriptors when spawning, and checking who is on the other end of the app socket. Operating-system differences should live in the platform files so that porting touches those and leaves the host's logic alone.

Right now the spawn code keeps a local `bundle_target` that, on macOS only, walks up three levels from the executable and starts the `.app` with `/usr/bin/open`. `SpawnSettings` chooses between `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple and `posix_spawn_file_actions_addclosefrom_np` above `STDERR_FILENO` elsewhere. The socket file has its own `peer_user` switching between getpeereid and SO_PEERCRED, and it creates its socket with `SOCK_CLOEXEC` directly. That is four OS forks scattered through logic files. The peer lookup is useful outside the host, so it moves to `platform::peer_credentials` in base, which also returns the peer pid: LOCAL_PEERPID on macOS, falling back to 0 when that fails. The bundle lookup, the descriptor-closing choice and the socket creation only matter to the host, so I move them into a host-only platform header rather than growing the shared one. The base header comment needs rewording to match.

Behaviour must not change. Closing descriptors above stderr still returns false on failure, and the spawn flags are still passed by reference so Apple can add its flag. A failed peer lookup must still map to EACCES, so I check the optional explicitly. Tests should pin down that a child inherits only stdin, stdout and stderr, and that a peer with another uid is refused.